Decoding a plain-ASCII JSON datagram scans its bytes more than once: once to look for the lens-record marker and again inside the JSON path to check for non-ASCII text. Datagrams arrive continuously, so the usual case should need a single pass.

Today DecodeDatagram runs memchr over the whole datagram looking for LensRecordMarker. When the marker is absent, it hands the bytes to DecodeJsonDatagram, which probably runs its own high-byte test before treating the bytes as one character per byte. So a typical ASCII datagram is read at least twice before parsing starts. The marker is not ASCII, so a datagram with no high byte cannot be a lens record. I want to do the ASCII test first, with ContainsNonAscii, and run memchr only when it finds a high byte. The result then goes to DecodeJsonDatagram as an extra argument so it does not repeat the test. That means changing its signature, and any other callers of it still need a look.

Empty input now counts as ASCII and goes straight to the JSON path, so memchr never sees an empty span. JSON that contains non-ASCII text but no marker still pays for both scans. It must reach the JSON reader with the flag false so the text is still converted correctly. Tests should cover four cases. An ASCII JSON datagram should still give Json. A lens record should still give LensRecord, or ShortLensRecord when it is too short. An empty datagram should take the JSON path. Non-ASCII JSON should decode to the same values as before. A decode-only benchmark, with a client that drops every push, would show how much the decoder itself costs.